The record-read fuzz harnesses treat any answer of the right length as whole. That means an answer that carries a different signature, operation or record still counts as a valid reply to the read. The check should accept only answers that actually answer the read of that record. Otherwise, the fuzzers never confirm that misdirected answers are rejected and leave the machine state untouched.

Right now ReadsOnlyWholeAnswers decides wholeness from length alone. The answer must be at least answerSize bytes long, and its length field at bytes 2–3, read high byte first, plus 4 must equal answerSize. The harness then requires that the command succeeds exactly when the answer is whole, and that the machine state stays the same otherwise. A reply with the right length but the wrong signature, operation or record therefore counts as whole. The oracle then demands success for a reply the read should probably refuse. So it either reports a false failure, or it never checks that the decoder validates those header bytes.

I'll make the helper take the record id. It will build the expected header from kSignature's three bytes, kOpReadRecord and the record, and require bytes 4 to 8 of the answer to match. The length check comes first, so indexing from byte 4 stays within bounds. The helper needs headers for command_frame, std::equal and std::begin. Each caller passes its own record id: kRecordAdvancedSetup, kRecordDeviceInfo and kRecordSystemSetup. Their header comments now say "answer to the read". Fuzzing should show that a changed header byte makes the read fail and leaves the state unchanged.